In the Save As dialog, the "All Files" filter does not show every file. Files without a dot in their name, such as README, stay hidden. The filter is written as "*.*", a Windows habit. Qt's file dialog reads that pattern literally, so it only matches names that contain a dot. Users who pick "All Files" to see what is already in a folder, or to avoid overwriting something, miss those files. The "All Files" choice should list every file in the folder. The Qelt32 filter should still list only .qlt files.

Today the save dialog offers two name filters: "Qelt32 Files (*.qlt)" and "All Files (*.*)". The existing test, SaveOfANewDocumentAsksForANameProposingUntitled, checks for exactly that list. The second pattern is a carry-over from Windows, where "*.*" traditionally means everything. A QFileDialog treats it as an ordinary wildcard, so a name has to contain a literal dot to match. The result is that an extensionless file like README is filtered out under "All Files". That defeats the purpose of the choice.

The fix is to make the second filter "All Files (*)". I need to find where the filter string is built, probably a string resource or the code that sets up the dialog in the document manager, and change it there. I could special-case the filter in code, or strip it and rely on the dialog's own behaviour. Changing the pattern is the smallest honest fix, and it keeps the filter list the same length and order. The first filter stays untouched. Any other open or save dialog that reuses the same string changes with it, and I should check those dialogs use it the same way.

Updating the expected list in the existing test only pins the text. It does not show that the dialog actually lists the file. So I want a new test that drives FileSaveAs through WithModal. It creates a README and a kept.qlt in the temporary directory, points the dialog at that directory and reads what the view lists. The dialog's file system model fills in asynchronously, so the test has to wait with QTest::qWaitFor instead of reading right away. It first waits until kept.qlt appears. Then it selects the second filter and waits until more than one entry shows. Reading the names means finding the dialog's list view by its object name, "listView", and walking the rows under its root index. That works with Qt's own widget-based dialog, which the existing test already seems to get. The ASSERT_NE on the view will make it obvious if a native dialog is ever used instead.

The test should pin down three things. Under the Qelt32 filter the listing is exactly kept.qlt, so README really is hidden there and the comparison means something. Under "All Files" both README and kept.qlt are present. On failure the test prints the whole "All Files" listing, to make a mismatch easy to read. It then closes the dialog with reject(), so nothing is saved. The fixture's directory should be fresh for each test. If earlier tests left files there, the exact-match check under the Qelt32 filter would break, so I should confirm that.

While touching the existing test I reflow the lambda passed to WithModal, because the shorter filter string now fits on one line. Its other checks stay as they are: the title "Save As", AcceptSave mode, the proposed name "Untitled.qlt", the resulting title "chosen.qlt" and the written size of 82.